Copying the selected item to the clipboard, or pasting one into the tree, ignores edits still pending on the detail pages. The copy should carry what the pages show, and a paste should not discard unsaved input. After a paste, whether it succeeds or fails, the tables should be back on the selection.

Right now copySelectedToClipboard goes straight to CreateKIROFileOf on the selected node. A record still being edited, or a pending configurator change, never gets into the file. EditPaste loops over GetClipboardFiles and calls InsertDocumentAt, which moves the selection and the tables. Whatever was pending on the old selection is left behind, and if an insert fails the tables may not stand on the selected node.

I'm using the same pattern as drag-start, drop and the new-product commands. I call SettlePendingChanges first and return if the user cancels or a post fails. For the copy, returning false fits its bool result. In paste, after settling I put a TablesFollowSelection guard in place, so the tables return to the selection on every exit path. Settling goes after the edit-request branch, so that path stays as it is. A test should pin down three things: a pending edit appears in the copied file, a canceled settle aborts the copy or paste, and a failed insert leaves the tables on the selection.